Scanning a coded text costs far more than it should. Every reader walks the text one byte at a time through the code tokenizer, and each step is a real function call into another source file, so the compiler cannot fold the per-byte logic into the caller's loop. I want a scan to cost close to a plain byte loop, and a benchmark that measures it against that loop. Tokenizing results must not change: carets, doubled carets, trailing carets, swallowed bytes and colours all behave exactly as they do today.

Today `CodeTokenizer::Next` lives in the source file next to `TextDrawingOnly`. The caret byte is a private `kCaret` in that file's anonymous namespace. `Next` handles a lot per byte: a caret at the end is drawn or swallowed depending on `trailingCaretDrawn`, and "^^" is drawn under `CaretThenRead`. After a caret, any byte other than a caret is looked up in `rules_.colours`, and `kNoCode` means the byte is swallowed. The logic is small, but it sits behind a call the optimiser cannot see through. That is the overhead I want to remove.

I could add a bulk scanning call that does its own loop, or rely on link-time optimisation. Instead I'll make `Next` an inline member in the header, after the class, and keep the tokenizer interface as it is so no caller has to change. `Next` needs the caret byte, so the constant moves to the header too. At namespace scope it needs a clearer name, `kCodeCaret`, and `TextDrawingOnly` switches to it. I'll also unpack the colour straight into `colour_` with `UnpackRGB`, so no temporary triple is built per code byte. I still need to check whether `Unpacked` has other users in the source file, and that the header includes whatever declares `UnpackRGB`.

Behaviour must stay identical, so the existing tokenizer tests should pass untouched. Those cover the trailing caret, both doubled-caret rules, unknown codes and code persistence across tokens. For cost, I'll add a `ScanText` benchmark over `MixedText(1000)` and pair it with `SumTextBytes`, which touches each byte once, so the gap between them is visible.